When a removal is interrupted, for example because the process is killed mid-way, half-removed entries named ".tidora-removing-<pid>-<n>" stay in the cache folders for good. They take up space and nothing ever cleans them up. Later runs should finish such stopped removals, but only our own, and only when the process that left them is gone.

Today a removal first renames the item aside to ".tidora-removing-<pid>-<n>" in the same folder and then empties it. The background sweep only cleans stale staging in the temp dir, so anything renamed aside and left by a dead process stays forever. In the header I declare two things. One is a name check, is_removal_leftover_name, built on the pid parser: the prefix, a digit pid of at most 9 digits, a dash, then a digit counter. The other, finish_removal_leftovers, takes an already open folder descriptor, so callers reach the folder without following links, and returns how many entries it removed entirely. I keep it strict: the entry must be ours by owner, and its pid must no longer be running. A live pid, even our own, means a removal is in progress.

The caller walks each allowed clean root and its parent, since a root that is itself an item was renamed aside beside it. This runs on the background sweep thread. Tests should pin down the name grammar, including rejecting "--1", a missing counter, non-digits, no leading dot and a 10-digit pid. They should also show that a reaped child's folder and file go, while our own pid's entry, an ordinary cache and ".tidora-removing-x" stay, giving a count of 2.